The simulated camera's UDP server manages its own descriptors, wakeup eventfd and worker thread by hand, unlike the rest of the project. Its running() stays true after the worker has quit on a wait error. From Python, a send racing a stop can touch a server that is already being torn down. The server should report running only while its worker is really serving, and a concurrent stop must not destroy a server in the middle of a send. Its worker should also be named "oculane-sim" so it can be identified.

Today Server holds sock_, bsock_ and wake_fd_ as plain ints that start at -1. bind_udp closes its socket by hand when bind fails. Server::start leans on ~Server to close sock_ when the discovery bind fails, and the destructor walks all three ints to close them. The worker is a std::jthread. stop() calls request_stop, writes to the eventfd and joins. running() just returns thread_.joinable(). The run loop builds a pollfd array of two or three entries, rounds the wait up to whole milliseconds, and returns on any poll error other than EINTR. After that return the jthread is still joinable, so running() keeps saying true for a server that will never answer again. That is the real defect here. The rest is plumbing the project already has shared helpers for.

I want the server to use the project's own pieces, as the camera side already does: UniqueFd for the sockets, a Waker and Poller for the wait, and ThreadHandle for the worker. ThreadHandle can tell "a thread exists" apart from "the worker is still serving". The loop calls set_worker_stopped when it exits, whether a stop was asked for or the wait failed, and running() checks has_thread() and worker_running(). The GenICamera code already asks its gige connection for worker_running(), so the simulator will follow the same pattern. ThreadHandle::start also names the thread "oculane-sim" and reports a failure to start, which jthread construction only does by throwing.

In start, every resource is built before the thread starts. I bind the sockets, create the Waker and the Poller, register the waker under one token and each socket under its own token, with the broadcast socket only when bsock_ is set. Then I emplace poller_ and hand the waker to thread_ through set_waker, so stop_and_join can end the wait. Each early return now leaves the UniqueFds to close themselves. The destructor shrinks to stop(). send() wakes through waker_ only if it exists, because a server whose start failed partway may never have one. The wait now takes a Clock::duration clamped at zero, not rounded milliseconds. Events are dispatched by token. What I need to confirm in the poller code is whether it drains the eventfd counter for a registered waker, since the loop no longer reads it. I also need to confirm that an error state on a socket is reported as readiness, because the old code checked POLLERR explicitly.

The Python binding has its own race. server() locks, returns a reference and unlocks. A concurrent stop() then moves the unique_ptr out and resets it while send() is still running on that reference. I will make server_ a shared_ptr and have server() return a copy, so each caller keeps the object alive for the length of its call. stop() moves the pointer out under the lock and calls s->stop() outside it. That joins the worker, and the sockets close when the last reference goes. A send that arrives after the join only queues data and calls wake. That seems harmless, but it is worth a look.

Two edge cases matter. A Poller::wait error that is not interrupted now breaks out of the loop and marks the worker stopped, and it no longer returns silently. Calling stop twice, or calling it from the destructor after an explicit stop, has to be a no-op in stop_and_join. I also want to check that the header's comment about poll() and the eventfd is updated to describe the new wait.

The tests should pin down several things. running() turns false after stop(), and also when the worker exits on its own. A start that fails because the port is taken returns an error and leaves no open descriptors behind. send() goes out promptly and does not wait for the 100 ms idle timeout. A fault-delayed acknowledgement is not sent before its due time. And a Python-level send racing stop() from another thread either goes through or raises "not running", and never crashes.